The vectorized correlate kernel has two unrolled block loops, one over eight vectors of outputs and one over four, and they do the same arithmetic in the same order. The second path doubles what has to be read, kept correct and tested in every SIMD build, and its speed gain is not clear across targets. I want one block loop over four vectors followed by the existing scalar tail. Results must stay bit-identical to today in every build, with or without accumulation.

Today the kernel first handles outputs in runs of eight vectors of width W while they last, up to n8. Each output builds one multiply-add chain over all taps against the reversed coefficients in rev. Then the four-vector loop picks up from n0 and runs to n4, and the scalar tail takes what is left. The comment says each output gets the same operations in the same order in both loops, and n4 is computed apart from n8. So dropping the eight-wide loop and starting the four-wide loop at zero changes no result and moves no output into or out of the scalar tail. I see nothing in the lines here that depends on n8 or n0 after that point.

The eight-wide loop exists only to hide multiply-add latency with more independent chains. That benefit probably depends on the target, since eight accumulators plus the broadcast and the loads may press on the register file in narrower builds. I am not keeping it behind a per-build switch, because that would still leave two paths to check. A single loop is simpler, and its numerics are the same.

In the tests, the count of 49 was probably there to hit the mix of an eight-vector block, a four-vector block and a tail. That mix no longer exists, so I drop it from the correlate test's counts. The remaining counts still cover the cases that matter: below one block, exact multiples, one past a multiple, and larger runs. The taps sizes, misaligned buffers and the accumulate flag stay the same. The test should keep comparing every runnable build against the long-double sum.